The statement layouts screen ("Layouts de Extrato") exists in the commissions module, but it is not in the screen registry. Menus and other callers that open screens by name therefore cannot reach it. It should open like the other commission screens so users can manage statement layouts.

registerScreens() is the place where each screen's class name is mapped to a display title and a factory. TFrmBaixarParcAut and TFrmContaVendedor are registered through registerScreen, with lambdas that pass in dm->db(), the current user and AppConfig. The statement layouts form is missing from this function, so a lookup of "TFrmLayoutsExtrato" probably fails. The fix is to include its header from commissions/screens and register it next to the other commission screens.

I plan to use registerPlain and not a custom lambda. That only works if the form's constructor has the signature registerPlain expects, probably a parent widget alone, and I still need to confirm this in the header. If the form needs the database or the user, I will have to switch to registerScreen with a factory like the neighbouring ones. I also need to check that the key string matches whatever the menu code uses to look it up. A test should resolve "TFrmLayoutsExtrato" through the registry and check that it builds a dialog titled "Layouts de Extrato".